Spring force code keeps its own private copy of the vector normalization rule, including the short-length cut-off, so it can quietly drift from how Vector3 normalizes everywhere else. Springs should get their direction from the vector type's own normalization, so there is one rule to maintain and spring forces stay consistent with it.

Right now Spring::applyForce computes delta.length() once and hands it to a file-local normalized() helper. That helper repeats what Vector3::normalize() does: it returns v unchanged when the length is below Vector3::kMinNormalizeLength, and otherwise divides each component. It exists only to save a second square root. Nothing but a comment ties it to normalize(), so any change to the threshold or the arithmetic there would leave springs behaving differently. I am dropping the helper and its anonymous namespace. Instead I will copy delta into direction, call direction.normalize(), and still take distance from delta.length().

I am deliberately paying one extra square root per spring to keep a single source of truth. The edge cases should behave the same as before. A delta shorter than 0.1 is left as it is, so coincident points give no direction and no force instead of dividing by zero. A test should pin that down, with no NaNs, and should also check that a stretched spring's force matches normalize()'s direction exactly.